Tests that use the recording UI can only look at progress after it finishes, by reading the recorded list of steps. A test cannot inspect the system while a progress bar is still running. Tests need a way to react on each progress step, the same way they already can on each console write.

RecordingUi is a NullUi that records console writes and progress events. progressSet pushes an "at/of" string into the progress vector. Console writes already have an onWrite std::function hook that a test can set to look at the system mid-operation. Progress has no such hook, so a test that wants to check state partway through a long-running operation has nothing to hang its check on. I'll mirror onWrite with an optional onProgress callback that takes no arguments. The test can already read the latest "at/of" from progress, because the push happens before the call.

progressSet keeps recording exactly as before and then invokes the callback only if one is set. Existing tests that never assign it behave identically. progressText and progressClose don't get the hook; only steps matter here. A test using it should confirm the callback fires once per progressSet and sees the just-recorded entry.